When a game launched through the game manager exits on its own, its process is not reaped. It lingers as a zombie until the client itself exits. A long session that starts and ends many games piles up zombies. The game's entry, and with it its AES key, has to stay until the bridge closes it, because the bridge may still ask for the key. What is wanted is an ended game that is reaped promptly while its entry and key stay available.

The manager already reports an ended game as not running whatever its exit code. The existing test GameThatEndedIsNotRunningWhateverItsExitCode covers that. Not running is not the same as reaped, though. As far as I can tell, an open process handle keeps the child unreaped, and the manager probably keeps its handle to the game until the entry is closed. The zombie then outlives the game by as long as the client runs. I still need to check exactly where the manager holds and releases that handle.

I don't want to fix this by dropping the entry as soon as the process exits. GetGameAesKeyFromGameid has to keep answering until the bridge closes the game. The reaping has to come apart from the entry's lifetime: the process gets collected once its exit is seen, and the entry stays with its key. TerminateGameProcess on such an entry should then just report false, since there is nothing left to end. It must not act on a pid the system may already have reused.

The new test AGameThatEndedByItselfIsReapedWhileItsEntryStays runs a stub that exits by itself and opens no handle of its own, because that handle would keep the pid unreaped and spoil the check. It spots a zombie with waitid using WEXITED | WNOHANG | WNOWAIT, so the probe itself never reaps. It waits through testsupport::Eventually, bounded by kProcessLimitMs, for "not running and not a zombie". The failure message says whether the pid stayed a zombie or still runs. The test then checks that the key is still returned and that TerminateGameProcess returns false. This needs sys/wait.h and the Eventually support header.